Name matching with wildcards takes exponential time when an expression has many `*` or `<` wildcards and is matched against a long name that almost matches but fails at the end. A pattern of a few dozen wildcards against a name of a few hundred characters effectively hangs. Matching must stay fast in those cases and give the same results as before.

Today `Matches` is a plain recursive backtracker. For `*`, and for `<` before the last dot or with no dot ahead, it loops over every remaining position in the name and calls itself on the rest of the expression. With 25 `*a` groups and a 300-character run of `a`, every placement of the wildcards is tried before the trailing `b` rules them all out. The same pair of expression and name positions gets re-explored over and over. The result of a suffix match depends only on those two offsets and on `ignoreCase`. So I can remember failures in a table indexed by the expression offset times the name length plus one, plus the name offset, and skip pairs already known to fail. That bounds the work at one try per pair.

I will wrap the algorithm in a `Matcher` class that holds both start pointers and the table, and route the wildcard loops through a `Try` method. The table costs memory proportional to the product of the two lengths, so I allocate it only on the first failed try. Simple literal or quick-success matches then pay nothing. Keys computed before allocation have to be recomputed once `width` is set. Both widths share the template, and the `<vector>` include is needed.

The tests should pin down several cases, each finishing promptly with the correct answer. These include `*` and `<` runs that fail on a trailing `b`, the wide variant with `?b` and case folding, and near-identical expressions that do match.